The linking tests check that chaining traced outlines through the end-point grid gives the same result as the plain scan of the list. Every shuffled-path case is small, though: at most four paths of up to about a hundred and sixty pieces each. The grid compares points a block of buckets at a time, so meeting points that fall across the border between two blocks are never exercised. I'm also reworking the grid's cell arithmetic. I want a case with thousands of short pieces, checked against the scan, that fails loudly if the input turns out too small to cross a block.

Today LinkingShuffledPathsMatchesTheScanOfTheList builds its input inline. For seeds 1 to 24 it draws one to four wandering paths. Each path has 10 plus up to 149 pieces, and their gaps are taken from a table of zero, just-inside and just-outside ChainTol offsets. Now and then it adds a zero-length piece, sometimes a closing piece, and pieces that join one path's end to the next. It then shuffles everything, flips each piece at random, draws the lines and hands their IDs to ExpectLinkingAsTheScan. That covers the tricky geometry well, but the end points stay in the low thousands at most. The grid in TEndPoints works through its buckets a few thousand at a time, fetching their points into a local array first. None of these inputs is big enough to make two such blocks disagree about a pair of meeting points.

That matters now because I'm changing how the grid decides a point sits wholly in its own cell. Each point's Inside flag is computed once, when its block is fetched, through InOwnCell. CellOf also multiplies by PerCell instead of dividing by the cell width. If Inside were wrong for a point near a block border, the fast path would compare it only against its own bucket and miss a partner in a neighbouring one. The small seeds would probably never notice.

Rather than copy the generator, I'll lift it into a free function, ShuffledPaths. It takes the fixture, a seed and the minimum number of pieces per path, and returns the lines' IDs. Being outside the fixture, it reaches Drawing and Line through the fixture reference, and it clears the drawing itself, as the loop did before. The existing test keeps its loop and passes 10 as the minimum. The calls on the generator come in the same order as before, so each seed should draw the same input it always has. Having one generator also means the big case inherits every awkward feature the small ones have: near-tolerance gaps, zero-length pieces, closed paths and branches.

The new test, LinkingThousandsOfPiecesMatchesTheScanOfTheList, calls it with seed 4 and a minimum of 1500 pieces. Seed 4 picks the middle step from the steps table, 3 times ChainTol, so the pieces are only a few ChainTol long. That packs many end points into each cell and makes near-tolerance meetings common. The number of paths is still random, one to four, so the piece count depends on the seed. An ASSERT_GT that the IDs number more than 4096 guards that. If a change to the generator ever shrank the input, the test would stop there instead of quietly passing on an input that crosses no block border. It is an ASSERT rather than an EXPECT so the comparison is not run on an input that means nothing.

The comparison is still ExpectLinkingAsTheScan: it pins that linking and chaining every piece give what the scan gives, whatever the grid's internal chunking. I'm not asserting anything about block sizes directly. The count only has to be comfortably above one block's worth of end points, and with two ends per line, 4096 lines give over eight thousand points.

One seed at this size is enough; looping many seeds of thousands of pieces would slow the suite for little gain. The 24 small seeds keep covering the varied shapes. The other files changing alongside this don't touch the test file's interface, so nothing else here needs to follow.